Two end-to-end tests of the stdio server are too heavy for sanitized builds. One sends a 64 MiB line, and the other runs 8 threads of 16 short server runs each. Under sanitizers these run very slowly and may hit timeouts. Sanitized builds should do a lighter version of both tests. The plain build should keep full coverage of the memory-release check and the race.

The long-line test sends a ping whose params hold a string of kLineMib << 20 characters, with kLineMib fixed at 64. It expects a reply. Then it polls resident_kib until resident memory falls under a bound, or until kDefaultTimeout runs out. The race test runs kThreads = 8 threads of kRunsPerThread = 16 runs each against one shared database. Under a sanitizer every byte parsed and every process start costs a lot more, so both tests drag. I'll guard both constants with ZARN_SANITIZED: 16 MiB for the line and 3 runs per thread. The build system probably has to define that macro for sanitized configurations, and I still need to check that it does. Shrinking the work is better than raising timeouts, because the plain build still gives full strength for the race, and the sanitized build is there to catch memory errors, not to reproduce timing.

One catch is the bound, currently *before + (kLineMib << 10) / 4. That ties the allowed growth to the line size. At 16 MiB it would be 4 MiB, and a sanitized process's allocator slack could easily sit above that. So I'll fix the bound at 8 MiB over the starting point. At 64 MiB the old formula gave 16 MiB, so the plain build gets a tighter bound, but 8 MiB is still well below either line size. So the test still shows the memory was given back, and not just that it shrank a bit.